When a page writes a setting through a bound node, nobody learns how the request ended. It might be answered, refused with an error code, time out, or lose the link, and the code does not say which. A refused or unanswered set fails silently, and the page keeps showing a value the controller never accepted. Callers need the outcome of that exact request, including any error code, so the UI can report the failure by name and fall back to what the controller last confirmed.

The manager is the class that implements ControllerLink. Today it only offers sendRequest, which hands back a bool for whether the request went out. Each pending entry already gets an outcome (Answered, Refused, TimedOut, LinkEnded) in finish, but that enum is private and only feeds the blocking Wait path. To hand the outcome back, I'll move the kind into a public RequestOutcome that also carries an errorCode, alias the private Outcome to it, and give the Pending entry a handler. finish then needs an errorCode parameter, defaulting to 0, so the existing callers keep compiling. sendTracked follows sendRequest's checks, calls send, and stores the handler on m_pending[id]. That way it runs for this id only, never for another request with the same name.

Failure texts are moving to translatable messages that name the request's step, probably from controllersteps. That makes the old command_cn.json descriptions unneeded, so loadDescriptions and m_descriptions can go. A test should check that the handler runs exactly once for each of the four outcomes, that a refusal carries its code, and that two overlapping requests of the same name each get their own outcome.